When the room cat is in its batting pose, a yellow butterfly is drawn ahead of it. The butterfly should show only while the pointer is away from the room. When the pointer moves over the room, the butterfly should disappear. When the pointer leaves again, including to a spot below the island, the butterfly should come back on the very next render, with no delay.

The batting pose seems to draw its butterfly whether or not the pointer is over the room. The idea is that the cat bats at the butterfly only when nobody is hovering. So the room cat layer needs to check the shared state's mousePosition when it paints that pose, and skip the butterfly when the pointer lies inside the room's area. I plan to decide this fresh on every paint from the current pointer position, not latch it through the pet life or the settle step. That keeps the butterfly's return immediate, which "away again, at once" asks for. Probably the hit test should use the same room rectangle the layer already places the cat in. A point below the island must count as away, not as inside some larger bounding box.

The test puts the cat in the bedroom at place 0.5 in the batting pose and settles. It then counts bright yellow, mostly opaque pixels in a small box. The box sits ahead of the cat, from x plus 34 times s times facingWidth, and a little above its middle. The test checks three renders: the wing is present with the pointer away, absent at (720, 40) over the room, and present again at (720, 400).